When an interrupt is already pending as the config or MIDI file selector opens, the chosen file is wrongly ignored. Only an interrupt arriving while the selector is open should abandon the load. Separately, Play must not run while a playlist line is still loading.

Today keyboard_load_cfg_callback opens the file selector and loads the chosen file only if stop_flag is clear afterwards. The test cannot tell an interrupt that came while the selector was open from a stop_flag still set by an earlier interrupt. In that second case a good choice is silently dropped. I will record stop_flag before calling fl_show_file_selector and abandon the load only if the flag was clear before and set after. The MIDI load callback has the same test and needs the same fix. A test should check three cases: a flag already set before the selector still loads, a flag set during the selector abandons, and a clear flag loads.

In play_next_line, load_playlist_line runs without song_load_running_flag set. Play, which probably checks that flag, could therefore act on a half-loaded line. I will set the flag around the call and clear it even when the load fails. The loop then skips to the next line as it does now. A separate change in other files moves the release of lost qwerty keys out of the timer tick and into the event loop.